When two workstations open the same kind of document window at once, both are handed the same next number for the day, and the lines each operator enters are stored under that number. The lines of the two documents can then end up on one document, or one save moves onto a fresh number. Lines being entered should belong only to the workstation entering them. The final number should be fixed when the document is saved, in date order, so two desks can work in parallel without mixing lines. The window should still show the number the document would probably get.

Today the window calls newNumber with today's date when it activates and stores lines under that number. newNumber takes the numbering lock only for the length of a transaction. Once that ends, another workstation can be handed the same number, and its lines land under the same gl_djh. The comment on save says the document moves to a fresh number when another workstation's document takes it first. That deals with the header, not with the lines the two desks already share. A date change calls renumber, which draws and moves again, so the same race comes back.

I will keep each workstation's lines under a key that can never be a number: the kind's prefix, a '#' mark and a random token. In saveOnce, when the input carries such a key, I draw the number with newNumber inside the save's transaction and move the lines onto it there. Reserving the number early for the whole entry session would mean holding the lock across user interaction, so I won't do that. The window still needs something to display. shownNumber returns what freeNumber would give without locking and returns "" when the day has no numbers left, so the save itself can report that error. freeNumber is the shared drawing step that newNumber wraps with the lock. renumber returns a draft key unchanged, because the date only matters at save time. isDraftKey has to check the prefix and the mark exactly, so a real number is never treated as a draft. The random part has to fit the number column.

In the window, the displayed number comes from shownNumber, and the key is kept across activations until a save, so unsaved lines come back. Tests should cover these points. Two keys differ and are recognised as drafts while a real number is not. Both windows show the same number. renumber keeps a draft. Saving in the order b then a gives consecutive numbers, and each document gets only its own lines. A draft with no lines is refused with the usual empty-document message.